When a new video replaces the current one, events that mpv still sends for the previous file get mixed into the new one. A late "file loaded" from the old file can release the queued subtitle files early, so they may land on the wrong video. Late progress or duration reports are shown as if they belong to the new file. After a file has played to its end, the playing state can stay off for the next video. Each load should report only its own file, and its subtitles should be sent only once that file has loaded.

At present `loadVideo` and `stop` bump `m_loadGeneration`, and the replies to "sub-add" carry that number, so stale replies can be told apart. Plain mpv events such as start file, end file, file loaded and property changes carry nothing of ours, though. `m_fileLoaded` gates sending the next waiting subtitle file, and nothing ties it to a particular load. So when the old file's "file loaded" arrives after `loadVideo` has already replaced it, it counts as the new file's load and the queue starts early. For the same reason, late property events of the old file update duration, ranges and progress for the new one.

A generation counter can't settle this, because these mpv events don't echo a userdata that changes with each load. The start-file and end-file events do carry mpv's playlist entry id, and "loadfile ... replace" returns the new entry's id. I will keep three things under `m_mutex`: the entry of the current load (`m_loadEntry`), the entry mpv started last (`m_startedEntry`), and whether the current load's start is still to come (`m_awaitingStart`). Until that start is seen, `_awaitingStart()` says events still belong to the earlier file and are not reported. `_onFileLoaded` only counts when the last started entry is the current one. Clearing `m_fileLoaded` in `loadVideo` alone would fail, since the late event would simply set it again.

There are a few edge cases. Before any load and after `stop` there is no current entry, so I use `kNoEntry`. mpv may not return an id, for example if the "loadfile" command fails or the result has no "playlist_entry_id". For that I use `kAnyEntry`, so the next start is accepted rather than waiting forever. The load helper probably passes that as its fallback. When a file ends, mpv has cleared the playing state. Once the new file has loaded I read "pause" again, so `isPlaying` follows mpv. That read and the "sub-add" reply are the only places where the loop's handling talks back to mpv, and the comment on `handleEvent` should say so. `_onEndFile` gives me a spot to log an entry that mpv could not play.

The handlers are internal, and until now they sat in the public section only so that tests could reach them. I will move `handleEvent`, `updateSeekableRanges` and the report functions into the private section with the new playlist handlers. A friend `PlayerViewModelTestAccess` will keep the tests working on hand-built events, and the tests need updating to call through it. The public comments on `loadVideo` and `loadSubtitles` should spell out the new guarantees: duration and ranges start again from none, earlier events are not reported, and subtitles wait for the load's own file.

Tests should pin the following down. After a load, a file loaded for an older entry must not release subtitles. Property events arriving before the new start must not reach the delegate. The start and file loaded of the current entry do release the queue. With `kAnyEntry`, the first start is accepted. After `stop`, nothing is accepted. Whether the "pause" read can be exercised on an engine without a handle still needs a look.